The check that parasites loaded from a file with a negative turn count still fall asleep after fifteen awake turns lives in its own test, which rebuilds the planet chain, ownership, importance and space power by hand. It should instead continue the existing parasite sleep-and-breed test, so the case runs on state a real cycle produced and the duplicated setup goes away.

Right now ParasitesAwakeFromAFileSleepAfterTheirFifteenTurns sets up its own chain of four planets, gives planet 1 to faction 7 with importance 10, sets parasitesspacepower to 5.0, forces cyclephase to 1 and cycleturn to -SAVE_AMOUNT_MAX. It then runs turns 100 to 129, recalculating influence maps and processing parasites each turn, and expects 14 awake turns. Most of that repeats what ParasitesSleepFiftyTurnsAndBreedFifteen already builds. I plan to drop the separate test and add the negative-count step to the end of that test, after its report counts, setting only cycleturn to -SAVE_AMOUNT_MAX and reusing P and the world it leaves behind.

The risk is that I no longer force cyclephase to 1, and I no longer call aiRecalculateInfluenceMaps in the loop, so the expectation of 14 awake turns now depends on what phase and influence state the earlier part leaves. I still need to check that aiProcessParasites treats the below-zero count as none from that phase and that the influence maps it needs are still valid. The loop counter becomes awaketurns so it reads clearly beside the earlier variables in the longer test. The assertion must still hold that the awakening ends instead of breeding on the border for ever.